Queueing a database into a user's HotSync folder checks the files already queued there by reading each one's stored name. Today that read can pull in far more of a queued file than its header and record list. A very large file in the queue gets read well past what is needed, which is slow and wasteful. Reading a queued file's name should touch only its header and the record list that header announces, however big the file is. Non-databases such as pictures, and truncated or inconsistent databases, must still show no name. Names that differ only in case, including accented and other non-ASCII letters, must still replace one another.

Right now `ReadStoredDatabaseName` makes a single `ReadBoundedFile` call in `BeyondBound::kCut` mode. Its bound is the smaller of the header plus the largest possible record list (65535 entries) and `kMaxImageDatabaseFileBytes`. That bound ignores what the file's own header says: it is used even when the database has a handful of records. On top of that, `ReadBoundedFile` always asks for one byte past the bound, in cut mode as well as refuse mode, and then throws the extra byte away. So a big queued file is read up to that whole bound plus a byte just to learn its name.

My plan is to read in two steps. First I read exactly `kDatabaseHeaderBytes`. Then I take the record count at `kRecordCountAt`, multiply it by `kRecordEntryBytes`, and read only that many more bytes before appending them to the header. The name check and `ListFitsFile` then work on the same buffer they do now, so those checks keep their logic. For the second read to start in the right place, the cut read must leave the file sitting right after the bytes it returned. That means `ReadBoundedFile` in cut mode should ask for exactly `maxBytes` and stop when there is no room left. Refuse mode still asks for one extra byte so a file of exactly `maxBytes` can be told from a longer one, and it still returns `kTooLong`. The header comment on `kCut` should say that the file position is left right after the kept bytes.

I could instead keep one read and just lower its bound. But without the header I can't know how long the list is, and a fixed bound either reads too much or cuts off a legitimately long list. Two reads that follow the announced count stay tight in both cases.

There are edge cases to check. A record count of zero gives a second read of zero bytes. With the new loop that call stops straight away and reports `kRead`, instead of asking for one byte it doesn't need. A file that ends inside its record list gives a short list, and `ListFitsFile` should reject it. A record whose offset points past the end of the file should be rejected by `ListFitsFile` as well. Other callers of `ReadBoundedFile` in cut mode now see the stream one byte earlier than before. Most likely none of them depended on that, but I still need to go through each one. The queueing path may also read queued files somewhere else, for example when comparing contents, so that needs checking too.

For the tests, I want a PNG in the folder to come out with an empty name. Its first bytes have a zero byte within the first 32 bytes, so a zero alone must not be enough to call it a database, and withdrawing by its signature bytes must find nothing. A database cut off just after its header plus 4 bytes, and one whose first record offset has its high byte set to 0x7F, should also come out with no name. A real database next to them keeps its name.

The main test makes a queued database sparse-resized to 300 MiB and then queues a replacement with the same name. It reads `rchar` from /proc/self/io before and after, requires the total to stay under `kMaxImageDatabaseFileBytes`, and skips if that file can't be read. I'll also add replacement cases for accented letters, carons and ligatures that differ only in case. Whether the current name comparison already folds those letters is something I still need to look at.